The polynomial header's helpers still take raw PyObject* and unwrap every nanobind object with .ptr() at each call. That clutters the code and is out of step with the shared CPython helpers, which now accept handles. We want check_exponent, poly_power, py_index, py_key, poly_read and poly_write, and the internal calls they make, to take handles, so callers can pass objects directly. Behaviour, error types and messages must stay exactly as they are. We also want the header to point readers to the glossary of the core's terms.

Today this header reads a SubstitutedExpression into a Poly, computes on it and writes the result back. It does so through PyObject*-typed helpers. poly_read fetches coeff, constant and order with getattr(poly, N.coeff.ptr()) and the like. poly_write mirrors that with setattr. terms_dict calls dict_set with three .ptr() unwraps per entry. check_exponent builds its message from to_string(own(PyObject_Repr(...)).ptr()), and num_squared and poly_power call PyNumber_Power directly with Py_None as the modulus. All of this works, but every caller that holds an Obj has to unwrap it. The shared helper header now takes nb::handle across the board (raise, raisef, ref, type_name, check_arg), so these signatures are the odd ones out.

I'll move the parameters to nb::handle. A handle converts implicitly from PyObject*, nb::object and nb::handle, so existing callers that pass raw pointers keep compiling. Callers such as the engine, which already passes handles, stop unwrapping. For py_index and py_key the bodies lean on CPython macros (PyLong_Check, PyTuple_GET_SIZE), so I'll take the pointer once at the top and leave the logic untouched. Rewriting those bodies against nanobind accessors would gain nothing and could change the error paths.

The helper header warns that nanobind defines its own getattr, setattr and type_name for handles. With handle arguments an unqualified call finds both overloads and becomes ambiguous or picks nanobind's version, which throws nb::python_error rather than our PyErrSet. So in poly_read and poly_write I qualify the calls as qtx::getattr and qtx::setattr. I'll also rename the local Names binding from N to attr; it reads better as attr.coeff.

For the power calls I'll use num_pow and small_int(2) in place of the inline PyNumber_Power, and to_repr for the exponent's repr in check_exponent. I still need to check that num_pow does a plain two-argument power, matching the Py_None modulus, and that to_repr yields the same text as the old to_string of PyObject_Repr. The error message must stay byte-for-byte the same: "Cannot raise a polynomial with variables to the power " followed by the repr and ": only non-negative integer exponents are supported." The check itself, which requires a finite, non-negative, integral exponent, stays unchanged. So does the empty-terms path, which powers the constant with a float exponent.

The edge cases to watch are these. NumPy integers used as indices still go through PyNumber_Index. A non-tuple key still raises TypeError with the type name. Passing a handle into map_each and dict_set relies on those helpers also taking handles, which I need to confirm in the shared header. Any other file that includes this header and calls these functions with a raw pointer should keep working through the implicit conversion. Still, I should grep for overloads that now clash. I'll also add a line to the top comment pointing to GLOSSARY.md for the core's vocabulary, as the engine header does.

Tests should pin down the unchanged behaviour. Raising a polynomial with variables to 0.5, -1 or inf should give SubstituteError with the exact message and repr. An empty-terms power with a float exponent should still match Python's result. Squaring a large int should overflow int64 and fall back to the Python power with the correct value. Non-tuple keys and non-index factors should still be rejected. A read/write round trip through an object with coeff, constant and order should preserve the values and the dict order.